In the multi-plot view, every stacked channel panel's Y axis currently shares one tick configuration. Each panel should be able to lay out its own Y-axis ticks, for example to fit its own height, without a change made for one panel leaking into the others.

Right now reloadData builds one QCPAxisTicker (tick count 6, tssMeetTickCount) before the loop over graphs and hands that same shared pointer to every panel's yAxis via setTicker. QCustomPlot tickers are shared objects, so anything that adjusts the tick count on one panel's ticker, such as fitting it to that panel's height, silently changes it for every other panel too. That is the cause of the problem: panels of different heights cannot have different tick densities.

The fix is to create the plain ticker inside the per-panel branch, right before setTicker, so each yAxis owns its own instance. The timeTicker stays shared, since nothing per-panel is meant to change it. Any code that later sets the tick count from a panel's height probably still needs a look to confirm it reaches through panel->yAxis->ticker() and not some stored shared pointer. A test should check that two panels end up with distinct ticker objects, and that changing one panel's tick count leaves the other's at 6.